The same wide-string-to-UTF-8 conversion is written out by hand in several places: a private helper in this DXF/JSON file, another copy next to the UI code, and the editor's own version. The copies can drift apart. There should be one shared conversion that all of these callers use, with identical output everywhere.

This file has a private `utf8` function in an anonymous namespace. It walks each `wchar_t`, treats it as a code point, and emits one to four UTF-8 bytes using the thresholds 0x80, 0x800 and 0x10000. `json` runs every byte of that result through its quote and backslash escaping. The UI file holds a near-identical `toUtf8`. The editor already has one in `host::editor` under `host/editor/text.h`. I'm moving that editor version to `host/db/utf8.h` in namespace `host` rather than promoting this file's copy. The editor's version already has the right name, and this file already depends on `host/db`, so it's a natural place for the shared header. Once that exists, I delete the local `utf8`, include the header, and have `json` call `toUtf8`. Because the file has `using namespace host`, no qualification is needed.

The UI file loses its copy the same way and keeps its own `fromUtf8`. `scripted_input` switches its include to the new header. Other users of `host/editor/text.h` still need checking, since callers that relied on the `host::editor` namespace will probably need updating. None of the copies combine surrogate pairs, so a 16-bit `wchar_t` splits astral characters into separate sequences. A test should pin `json` output for ASCII, two-byte and three-byte characters, and for escaped quotes and backslashes, so the shared helper is shown to produce the same bytes as before.